Several C++ test files each define the same fixture, one that silences the log for the duration of a test and then restores the previous level. The mcnp model tests carry their own copy too. Drift between these copies makes the test suite harder to keep consistent. One shared definition should serve all of them.

Right now the McnpModel fixture is its own gtest Test subclass. In SetUp it saves vexo_log_get_level and sets VEXO_LOG_LEVEL_NONE, and in TearDown it restores the saved level. McnpLoad, McnpParser and McnpLoadCorpus hold the same text. mcnp_test::quiet_test holds a variant that also calls vexo_clear_interrupt. That variant shows the copies have already begun to differ. I am making McnpModel an empty subclass of a shared quiet-log fixture in the common test support header, and I include that header here.

One side effect is that McnpModel tests will now also start with the interrupt flag cleared. This should be harmless, and probably stricter, for model tests. I am keeping the name McnpModel so the existing TEST_F names stay valid. The saved level becomes private in the base class. A quick search should confirm that no test here reads saved_. Nothing new needs a test. The existing model tests should pass unchanged, and the log level after them should be what it was before.